The self-update download writes to its temporary path by opening whatever is already there, following any link planted at that name, and it leaves a partial file behind when the body is cut short. The update flow then hashes and installs by path, so the bytes checked may not be the bytes installed. The download should always land in a new file, partial downloads should be cleaned up, and the checked file should be the one installed.

Right now DownloadToFile opens the path with O_RDWR | O_CREAT | O_TRUNC. If a symlink already sits at the temporary name, that open truncates and writes through to its target. It also returns whatever readInto reports and closes the descriptor. On failure the partial file stays on disk. In applyUpdate, VerifySHA256 and ApplyReplacement each reopen tempPath by name, so the file can be swapped between the check and the install. I'll switch to a create-fresh helper instead of openFile with O_TRUNC. It probably replaces an existing entry with a new regular file rather than following it. Some existing test probably expects a leftover file to be replaced by an empty one on 204, so that helper needs a look to confirm it handles this.

On a failed copy I'll unlink the path and return the error. The main change is a downloadToOpenFile that hands back the UniqueFd. That way applyUpdate keeps the descriptor open and passes it to descriptor-taking VerifySHA256 and ApplyReplacement overloads. The hash then reads with readAt from offset zero, so the shared file position doesn't matter. DownloadToFile stays as a thin wrapper for existing callers. Tests should pin that a short body leaves no file and that a symlink at the path leaves its target untouched while the path becomes a regular file holding the download.